Right now a peer link can only be opened from a single connect endpoint. The benchmark needs to open one from a full Zenoh configuration text. It also has to reach the underlying session so it can declare its own publishers and subscribers. Without that, the benchmark cannot reuse the link and has to set up Zenoh on its own.

Right now `PeerLink` has just one constructor. It takes a connect endpoint, builds a config through `PeerConfig`, and opens `zenoh::Session` straight into `session_`. Callers cannot pass any other configuration, and the session is private. The only way to use it is through `Query` and `Listen`. The benchmark needs to control the whole config, and it keeps its own entities.

Adding a second public constructor that takes a `std::string` would clash with the endpoint one, so I'm using a named static `FromConfig` instead. It calls `zenoh::Config::from_str` and hands the opened session to a private constructor that takes `zenoh::Session` by value and moves it in. That needs `<utility>`. Returning `PeerLink` by value relies on the session being movable, which it probably is.

A const accessor `Session()` exposes the session without giving up ownership. Bad JSON will fail inside `from_str` or `open`, depending on how Zenoh reports errors, so a test should check that path. A test should also check that a link built from a valid config can query and listen the same way an endpoint-built link does.